Several test fixtures have to set up the component and entity factories the same way, and the test sources give compiler warnings. In the random selection tests, a fixture member hides a shared fixture member of the same name, and an assertion inside an unbraced `if` leaves an ambiguous else. The tests should build cleanly with no change in behaviour.

The `RandomSelection` fixture keeps the entities it creates in a vector called `mEntities`, and `Add` pushes each new one there before putting its raw pointer in the scene. The shared factory fixture in `entitiestest` also has a member named `mEntities`, its `kxCHOGEntityFactory`. Any fixture built on that base would probably have its vector hide the factory, which draws a shadowing warning and makes the fixture confusing to read. So I rename the vector to `mKept`, which says what it does: it keeps the entities alive. Only `Add` and the declaration use it, and the value behaves the same under the new name.

In `ANewActTurnsFoundCandidatesBackIntoScenery`, an `EXPECT_FALSE` sits on its own as the body of an `if (GetComponent(...))`. gtest's assertion macros expand to an if/else, so the compiler warns about a dangling else. Putting braces around the body fixes it without changing what is checked. I make the same fix in the layer setup test. No new test is needed: the existing tests should still pass, now without warnings.